The synth's reported version text is shown in the window's version field, and its surrounding white space is already trimmed. Line breaks and other control characters inside the text are still passed through as they are. A version such as "1.3.1\nbeta", or one carrying escape sequences or Unicode line or paragraph separators, can then spread over several lines or show stray control characters. That pushes the layout out of shape. The field should always show the version on one line, with the shared version text itself left untouched.

Right now the version handed to the window only has its white space trimmed at both ends. Anything inside is passed on unchanged. That includes CR, LF, ESC, DEL, C1 controls such as NEL (U+0085) and CSI (U+009B), and U+2028/U+2029. The version text item then grows to several lines, and other characters that are not white space but are still controls show up as well. I want every character that can break a line or control the terminal or renderer to become a single space. The text itself in `SynthVersion` stays as it is, because other code shares it.

I'll add a small helper next to `trim_white_space` that walks the text with `support::first_utf8_sequence`. Any valid code point below 0x20, any in 0x7F–0x9F, and U+2028 and U+2029 each become one space. Everything else is copied byte for byte, so multi-byte letters like "été" stay intact. I replace rather than delete so that words don't run together: "1.3.1\nbeta" becomes "1.3.1 beta". Replacing each character separately means CRLF gives two spaces, and I accept that rather than folding runs together.

The order matters at the ends. If the replacement runs before the trim, leading and trailing breaks become spaces and the trim removes them. So "\n\r\u2028 1.3.1\x1F\n" shows as "1.3.1". A text made only of controls, including a NUL, then trims to empty and should fall back to "Unknown". The ESC case keeps "[2J" as plain text, and that is fine. The tests should check these cases. They should also check that the shared text stays unchanged, and that a text with mixed breaks takes the same height on screen as a one-line version.